Several utility dialogs each declare their own copies of the same string-table ids: "Close", "Tag No.", "Are you sure?", the communication-error text. The date/clock dialog is one of them. If an id changes, every private copy has to be found and fixed, and a missed one quietly shows the wrong text. Common texts should be named in one place and shared, with no change to what the user sees.

Today the date dialog keeps a private kTextCommunicationError of 11016 and a kTextClose of 25509 in its anonymous namespace. kTextCommunicationError feeds the device-time field when a read returns no time. kTextClose labels the close button built in BuildLayout. The device info and utility dialogs declare the same 25509, and the utility dialog also repeats 25504 and 11017. So the repetition is real, and I'm fixing it across these files together. I'll point the close button at the shared TextId::Close. The failed-read text goes to the monitor's shared MonitorText::kCommunicationError. That is a monitor-side message rather than a general one, and the one the monitor frame now draws its protection texts from. I must not fold it into the transfer code's communication error. That one is id 11025, now TextId::TransferCommunicationError, and it is a formatted message with an argument, so it is a different text.

I still need to confirm that MonitorText::kCommunicationError really resolves to 11016, and that TextId::Close is 25509. I also need to check that both convert to the int the Button and UiText helpers take. The utility dialog puts TextId::TagNo into a constexpr ButtonPlace array, so they are probably plain integral constants. The ids used only by this dialog, such as the caption, the sync and set labels, date, time, processing and note, stay local. A test should check that the close button's text and the error text after a failed read match the table entries as before, and that the control id kClose is unchanged.